Evaluating an add or subtract node now copies the whole-number fast path, with its overflow checks and its fallback to the general arithmetic, into the evaluator. Other hot call sites need the same path. We want one shared definition that stays fast wherever it is used.

Today TsxExpression::EvalCalls fetches both operands. If both are integers, it uses __builtin_add_overflow or __builtin_sub_overflow, depending on whether the op is Plus. When nothing overflows it returns the result directly; otherwise it falls back to sxAdd or sxSub. That logic is private to one evaluator. Any other spot doing l + r or l - r on Variants (probably the routine-call paths being reshaped alongside) would need another copy, and those copies could drift.

I'll put the check in the header next to sxAdd, sxSub and sxMul as an inline function taking l, r and a bool add, and mark it gnu::always_inline. An out-of-line helper would put a call back on exactly the path this is meant to keep cheap. I'll test l.VType() == varInteger directly instead of IsInt, since that name may not be visible from the header. Then EvalCalls reduces to one call.

Edge cases stay the same as now. Overflow at the integer limits must still go to sxAdd or sxSub, and mixed or non-integer operands must still go there too. Tests should pin down max+1, min-1, plain integer sums, and a mixed integer/float case.